The main window has no way to reach the style sheet editing feature. Its command does nothing, because no handler is wired into the main form. Users should be able to open style sheet editing from the main window like the other dialogs and tools, such as custom buttons or special characters.

In TMainForm::connectCommands, most feature areas register themselves by pushing a launcher into m_launchers, constructed with *this. Examples are FormLauncher, AppletLauncher and CustomButtonsLauncher. The style sheet feature has no such entry, so its command is never connected. I am following the existing pattern: I include the launcher header next to the other app launcher includes and push one more launcher after CustomButtonsLauncher. I am not adding another inline on(cmd::...) lambda the way the status bar and tool bar toggles do. Keeping the dialog logic in its own launcher matches how the form's other dialogs are organised and keeps TMainForm small.

The dialog code elsewhere is being reorganised too. One of those files drops its QFontDatabase include, so it needs a check that it still builds. The launcher probably owns the command hookup through its constructor, and that should be confirmed. A test should check that the style sheet command opens the editor after connectCommands runs. It should also check that launchers registered earlier still respond.